The response file is opened and checked for the right size and identity, but the responses are then read again by reopening the file by name. If the file is replaced or renamed in between, the scores could come from a different file than the one that was checked. The matrix should be read from the file that was already opened and checked.

Right now `readResponseMatrix` takes a file name. It calls `readFileBytes` with that name and a byte count of subjects times items. It returns nothing when the file did not open, and bytes missing from a short file are zero bytes that match no option. Because the read works from a name, the file is opened a second time. That second open is not tied to the handle whose size and identity were already checked. I want the read to take the open `ReadableFile` itself. A name-based overload that re-checks identity would still reopen the file, so I'm not doing that.

The friend declaration in `ResponseMatrix` has to change its signature in step with the function. The doc comment should now say "nothing when the file is not open". `readFileBytes` probably needs a form that takes a `ReadableFile`, and that still needs a look. Callers that only have a path, such as `buildAnalysedProject` and the benchmarks, can wrap it in a `ReadableFile`.

Tests should pin down a few things:
- A file that is not open yields nothing.
- A short file reads zero-padded.
- A file replaced on disk after it was opened still reads the opened contents.